When memory runs short, the value layer quietly produces wrong results. A copy of a matrix, string or struct whose allocation is refused comes out empty or partial. A row that could not be allocated is simply missing. A matrix shape judged too big for memory is refused without any message. The interpreter carries on as if the statement had succeeded. The wanted behaviour is that any refused allocation, including one deep inside a copy, makes the current expression or statement fail with "Not enough memory". There should also be a way to check, before a large copy is attempted, whether it can fit.

Right now every allocation failure in the matrix code is a plain early return. `AllocEmptyValueRow` returns nullptr. `ShapeWithUnsetCells`, `Fill` and `Resize` return false when the row-pointer `calloc` fails. The `CValueMatrix` copy constructor just returns and leaves an empty matrix. `ValueMatrixShapeFits` returns false once the byte estimate exceeds `AvailableMemoryBytes()`. Some callers do check these results, but many run in places that have no error channel. A copy constructor or a nested `CopyPayload` has nowhere to put a message. The failure disappears, and the user sees a value that is silently smaller than it should be.

I don't want to thread a status through every constructor and copy path, because that would change signatures all over the value layer. Instead I'll keep a thread-local flag. `NoteOutOfMemory()` sets it wherever an allocation is refused. `TakeOutOfMemory()` reads the flag and clears it. The interpreter can then check it at the end of an expression or statement and fail that with "Not enough memory". The flag is thread_local so one thread's failure does not leak into another's statement. Reading it clears it, so one failure is reported once. In this file I'll call `NoteOutOfMemory` at the `calloc` and `malloc` failure points listed above. I'll also call it in `ValueMatrixShapeFits` when a large shape exceeds available memory. The note there is harmless when the caller already reports the failure, because taking the note then just yields the same kind of message.

Refusals also need a way to be prevented up front. Copying a large nested value that won't fit should ideally be turned down before half of it has been allocated. `CopyFits` walks a value and adds up an upper bound of what a deep copy would cost. It follows the handle target instead of the handle. Matrices count their row pointers plus two CValues per cell, the same estimate `ValueMatrixShapeFits` uses. Strings count their cells plus one. String0 counts its length plus one. Structs count the struct and each field. Cells that are themselves matrices, strings, structs or String0 go on an explicit pending stack rather than being recursed into, so deeply nested values cannot overflow the C stack. Below 64 MB the answer is always yes without asking the system. Only when the running total crosses that limit do I call `AvailableMemoryBytes()`, and only once, because that query may be expensive.

There are edge cases to handle. Handles with a null target are counted as themselves. A String value with no cells counts as a single CValue. `CopyFits` may return true and the copy may still fail later, since memory is shared. That is the case the note exists to catch.

Other files need changes too. The header needs declarations for the three functions. The value array allocator, `AppendText` and `CopyPayload` need to call the note. `AppendText` must detect a refused self-copy. `CopyFrom` must reset its thread-local pending list even if an exception unwinds through it. I also need to add the `struct_value.h` include here so that `CStructValue` and `CStructField` are visible to `CopyFits`.

A test should pin down that the flag is set after a forced refusal, such as a huge `Fill` or an oversized shape, and that a second take returns false. It should also check that `CopyFits` accepts small values without consulting the system and rejects a structure that is far too large.